When two copies of the game run on the same folder, the hi-score list loses entries. Each copy reads the list when it starts and later writes its own view back, so whichever copy saves last wipes out the rows the other one entered. A list file cut short, for example by a crash mid-write, is also thrown out completely even when most of its rows are intact. Every row entered by any copy should survive, whatever order the copies load and save in. A copy should be able to see the other copy's rows without writing anything. A truncated list should keep every row that is whole in the file.

Today, as far as I can tell, a `Storage` loads `HSList.dat` into its `HiScoreList` once and a save builds the whole file from that in-memory list. Two copies on one folder each hold a private snapshot, so each save overwrites the other's rows. The parse side is all or nothing: `ParseHSList` either accepts the file or the list is set aside as a damaged file, which the existing `SecondDamagedListGoesBesideTheFirst` test pins down. That is right for garbage, but it wastes a list that was cut short after most of its rows were written.

My fix is to make a save merge rather than replace. The list keeps the rows this copy entered but has not yet saved (a `Pending` set). A save re-reads the file on disk, adds the pending rows, and writes the result. The include of the file-lock header in the list code suggests the read and write happen under a lock, so two saves cannot interleave between read and write. The simpler idea of reloading just before saving leaves exactly that window open, so I prefer the merge. Once a row is saved it leaves `Pending`, so a second save must not enter it again.

Alongside the merge I want a reload that shows the other copy's rows together with this copy's unsaved ones and touches nothing on disk. If the folder is missing, the reload reads nothing and the list keeps its row. The following save fails with the single "SaveRTB" report, keeps the row pending, and creates no folder.

For cut files, the parser should recover the leading whole rows. A row counts only if its four number fields read back exactly as `NumText` writes them, and recovery stops at the first row that does not. According to the comment on `IsWrittenNumber`, the noise never contains '0', '1', '.' or '-', so noise cannot pass as whole rows by chance. One edge stays as it is: the first plain byte gives the noise length n, and a file shorter than 2n cannot even hold its own noise. That file is still set aside whole as `HSList.damaged.dat`. Any longer cut keeps its whole rows, drops the partial one, and writes no damaged file. Names go through `Cp1252ToUtf8` as before.

The tests have to cover the ordering problem exhaustively rather than by example. Each copy runs L G S G G S (load, game, save). Choosing which 6 of the 12 slots belong to copy A gives 924 interleavings, and I assert that count so the enumeration cannot quietly shrink. The scores alternate, so after a fresh load the list must read 1000 Al, 995 Bea, 990 Al and so on, six rows in all, with no reports from either copy. The recorded order string goes into every failure message inside the loop.

A second test covers the reload: the other copy's row appears under mine, the file on disk stays byte-identical, two saves followed by a load still give two rows, and the missing-folder case behaves as described above. A third test writes twelve rows, cuts the file at every length, computes from the plain text where each row ends, and checks the exact recovered rows, with the rest of the list left empty. The test file needs `<memory>` for the `unique_ptr` storages, since `Storage` holds references and is built per copy.